Every query route in the view server's Api that hands work to the pool has to start its return value with an empty placeholder for the "answer now" slot, as in `{{}, lane, job}`. That placeholder is noise. It is easy to get wrong, and it hides what each route really returns: either an immediate response or a lane plus a job. I want these returns to name only the parts that matter. Error returns and immediate answers should keep reading as they do now, and no route's behaviour should change.

Today TPlan is a plain aggregate of three members: an optional immediate QHttpServerResponse `Now`, a `Lane` that defaults to TLane::Quick, and a TViewPool::TJob `Job`. Because it is an aggregate, every pooled route in Api must brace-initialise it positionally. That puts `{}` first to leave `Now` empty, then the lane, then the lambda. The unit, run, changes, failing-check, summary and list routes all pay this cost. Error returns already read well, as `{Error(...)}`, because aggregate initialisation fills only the first member.

The two uses are really two separate shapes: "here is the answer" or "run this job on this lane". Mixing them is never meant. So I give TPlan two constructors. One takes a QHttpServerResponse and sets only `Now`. The other takes a TLane and a job and leaves `Now` empty. The response constructor stays implicit on purpose, with a NOLINT note, so the existing `{Error(...)}` returns and any plain returns still convert without change. The alternatives the code suggests are designated initialisers or factory helpers such as Answer()/Defer(). Designated initialisers would still spell out member names at every site. Helpers would add names the constructors make unneeded.

Adding constructors ends aggregate-ness, so I need to check every TPlan construction elsewhere in the server. Any site that still uses the three-element `{{}, lane, job}` form, or default-constructs a TPlan, will stop compiling and has to be moved to one of the two shapes. That is a useful audit, not a risk. The default member initialiser for `Lane` stays, so an answer-only plan still carries Quick as its lane, which matches today. The two-argument brace form is unambiguous, since no single-response overload takes two arguments. Some lambdas now fit on one line and get reflowed.

A test should pin down two things. An error route (for example an unknown item name, or a missing or over-long check=) still yields a plan whose `Now` is set, with the expected status. A pooled route (summary, a list name, unit/key) yields no `Now`, with the requested lane and a job that produces the JSON reply.